Every request of a session currently takes its session's entry out of the shard's table when its turn ends and puts it back when the next request comes. Each shard keeps only one ended entry for reuse, so several sessions ending in the same shard still allocate. Neighbouring shards may also share cache lines. A session's back-to-back requests should leave the table unchanged, while the memory held by sessions that have gone quiet stays bounded.

Today, when PassTurn sees a share with no turn running and nothing waiting, it extracts the node from the shard's map. If the shard's single spare slot is empty and the waiting vector never grew, the node is parked there. Enter, on a miss, reuses that spare by rewriting its key and reinserting it, and otherwise emplaces a new one. So a busy session pays for an extract and an insert on every request, and with only one spare per shard, a second session ending in the same shard loses its node. I want ended shares to stay in the map as idle entries. PassTurn will set running to 0 and swap the waiting vector's storage away when it has capacity, so idle entries hold no room from past waits. The session's next request then finds its entry with a plain lookup. To keep this bounded, Enter sweeps the shard with erase_if over Idle() entries, but only on a miss and only once the shard holds at least kKeptIdle entries. Sweeping on a miss keeps the hit path free of that cost.

One edge case: if a shard holds 32 or more live shares, every new session scans the shard and frees nothing. That is linear work under the lock, which I accept for now. I'll also align TShard to 64 bytes so that shards do not share cache lines. Tests should pin down that a repeated session keeps its entry across turns, that idle entries are cleared once the shard reaches the limit and a new key arrives, that entries with running turns or waiting requests survive the sweep, and that the next request after an idle period gets its turn at once.